Pressing Escape in the progress window should close it the way it closes a dialog. Today the window-wide shortcut grabs Escape even when a child widget inside the window wants that key. It also probably cannot be driven reliably from a test that sends key events. Plain Escape should close the window. Other keys and modified Escape should behave normally.

Right now TFPostepy creates a QShortcut for Qt::Key_Escape in its constructor and connects it to QWidget::close. A shortcut is resolved through the shortcut map before the focused widget sees the key. So Escape probably closes the whole window even when a child could use it, such as an editor or popup inside the TBledy table. Shortcuts also only fire when the window is active, which probably makes a test that sends a key event straight to the widget unreliable.

I'll drop the shortcut and its include, and override keyPressEvent, declared protected in the header. The override closes only when the key is Escape with Qt::NoModifier, so Shift+Escape and similar combinations fall through. Everything else goes to QWidget::keyPressEvent. Because this is an ordinary key event, a focused child that consumes Escape keeps it, and only unhandled presses reach the window. The close button wiring stays as it is. A test should check three things: a plain Escape sent to the window closes it, Escape with a modifier does not, and another key leaves the window open.